The watcher's rebuilt-database report hardcodes which item lists it counts: materials, weapons, armors, quick items, quest items and loot items. When an item kind is added, removed or reordered, this report can silently drift from the rest of the loader. It should follow the shared set of item kinds instead.

Right now CWatcher::ReportRebuilt builds its counts vector by naming six members of lists directly, in a fixed order. The counts are later combined with the rebuild time into the status line. The list of kinds also exists elsewhere in the loader, so every new kind has to be added here by hand too, and the order has to match whatever labels the line uses. That duplication is the real problem.

Instead of keeping a second literal list, I'll include loader/ItemKinds.h and fill counts through ForEachKind. For each kind I push the size of the member that kind.pList points to on lists. This assumes the helper visits kinds in the same order as the old literal and that pList is a pointer-to-member of the lists type; I still need to check both. The code that turns counts into text probably also pairs them with hardcoded names, so it should be moved onto the kind table as well. A test should check that the report gives one count per kind, in the helper's order, and that each count matches its list's size.